The parameterised sync-server tests each open with the same block that sets up a round with or without encryption. It sets the cipher flag, closes any previous connection, wipes the server folder if the test has not failed, reconnects for the protocol under test, and empties the local folder. This block is copied by hand into at least two tests. Any fix to this setup then has to be made in every copy, and new tests are likely to copy it again. Round setup should live in the fixture, so each test states only what is special to it.

Today both ATreeGoesUpAndComesBackPlainAndEncrypted and BothWaysEachDifferenceDoesWhatThePreviewSaidAndConflictsWait loop over cipher values 0 and 1. In each pass they assign state.useCipher, call CloseConnection if state.connection is nonzero, remove onServer recursively only when HasFailure() is false, call Connect(GetParam()), and then recreate the local directory. The copies differ only at the end. The first test removes local and recreates it together with "unter/tief" in one mkpath. The second recreates just local. That tail is the only variation, so the shared part belongs in a fixture method that takes the cipher.

I will add a StartRound(int cipher) member next to Synchronize. It ends by removing localDir.path() and recreating it empty. The tree test then makes its "unter/tief" subfolder with its own ASSERT_TRUE afterwards. I prefer this to a parameter for extra subdirectories, because the helper stays simple and each test keeps its own layout in view. Keeping the HasFailure() guard is important. If a round has failed, the server folder stays in place to be inspected. One thing to watch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If clearing the local folder fails, the test goes on in the same pass. That is acceptable here, since the next ASSERT in the test will probably trip anyway. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be a further option.

This is a refactor, so the tests themselves are the check. Both should still pass for every protocol parameter and both cipher values. The empty-directory precondition must hold at the start of each round, and the tree test must still find its nested folder before writing c.txt.